The shared test helper that counts how often a substring appears in captured log output has a vague name, `occurrences`, which reads oddly at call sites. Rename it to something clearer. Every test that uses it must keep compiling, and every count it checks must stay the same.

The helper lives in a shared test header as an inline function. It counts how often `part` occurs in `text`, and overlapping matches count because each search restarts at `at + 1`. Tests in the director, camera controller and overlay position suites call it on `clog.text()` to check that a log line appears an exact number of times. The name `occurrences` reads like a noun for a collection, not a count, so I'm renaming it to `count_of`. That makes `EXPECT_EQ(1u, count_of(...))` read naturally. I'm not changing the body or the overlap semantics, only the name, so no expected counts should move.

Since the function is inline in a header, every caller has to be updated at the same time or the build breaks. That means the two frustum checks in DirectorTest, the camera and overlay tests, and probably other callers that a project-wide search needs to confirm. There's no new behaviour to test. The existing assertions, with their counts unchanged, are the check that the rename is purely mechanical.